The main window, the circuit and its items still take their liquid, catalogue tables and item numbering from program-wide globals rather than from the project they belong to. One window cannot keep its own project state. The fitting method that an opened project selects is also written into the program-wide tables. Each window and each new circuit or item should work only from the project it is given. Another project's defaults, counters and fitting method should then stay as they are. This matters for testing windows in isolation and for ever showing more than one project.

Today the main-window undo tests build their fixtures against globals. They default-construct a TCircuit and each TPipe, TKItem and TValve, and build each TFitting from only a fitting index. They call SetBore with only an index and write the file through WriteProject with *SystemFluid and dvx::ProgramTables(). TMainForm is default-constructed too. The fitting-method test checks that ProgramTables().FittingMethod follows the opened circuit's method after a choice, after undo, after NewProject and after reopening. TotalBy copies ProgramTables() and points at SystemFluid to work out an expected total apart from the window. All of this assumes a single hidden project shared by the whole program.

That assumption is the problem. ReplaceCircuit copies circuit->FittingMethod into ProgramTables(), so opening a project changes global state. NewCircuit, SaveFile, ShowOpenedProject and the report preview also reach for the same globals. I am giving TMainForm a project to hold. Its members then use project_.Tables and project_.Liquid. Circuits and items take the project at construction, and SetBore takes it so it can look up the bore table. The report gets the project passed in as well. InstallProject is still handed dvx::ProgramContext() when a file is opened, and that still needs a look.

I could keep the globals and have the window snapshot them, but then a window could never hold state apart from another one. Passing the project explicitly makes each dependency visible at the call site. It also lets a test hand in a project of its own. The insert-form test does that: it gives the form a separate project state with its own default quantity, fitting type, fitting name and counter. It then checks that the new fitting is numbered from that counter and that the program's counter does not move.

For this test file the change is mechanical but it has to be consistent. Every fixture circuit and item is built with the test's project. SetBore gets the project. WriteProject gets *Project().Liquid and Project().Tables. The window is constructed with Project(), so the liquid and tables the file is written with are the same ones the window reads back. The liquid-change case sets the temperature on Project().Liquid, because that is the liquid the window's fluid sheet now edits. The state summary reads the temperature from the same place.

The fitting-method assertions keep their meaning but move their target. They check Project().Tables.FittingMethod, which is the window's own tables, through the choice, the undo back to EquivalentLength, and a new project returning to the default. They also check that reopening the saved file restores the chosen method. TotalBy copies Project().Tables and sets the method on the copy, so the expected total is calculated with the window's tables and liquid. Its comment should say so. Because it copies, calculating the expected total does not disturb the window's own method.

What the tests should pin down is that the window and the objects it creates use only the project they were given. In this file that means the status panel still reads "Ready" with nothing to undo after opening. Totals under each method should match the independent calculation. The method should survive save and reopen while a new project goes back to EquivalentLength. The separate-project case in the insert-form tests covers the other half: a project the window was not given is left alone.